The tree control and the colour-button dialog each answer WM_PRINTCLIENT with their own copy of the same code: read the client rectangle, then draw into the caller's context. I want that behaviour in one shared place next to the buffered-paint helper. Drawing into a borrowed context, as captures and tests do, should then stay identical everywhere.

Today CTreeCtrlEx::HandleMessage handles WM_PRINTCLIENT in a braced case block. It declares a RECT, fills it with GetClientRect on hwnd(), and calls Draw with the HDC cast from wParam. CColorBtnDlg repeats this word for word. WM_PAINT in both already goes through ui::PaintBuffered with a lambda that calls Draw. So the natural fix is a sibling helper in the same ui header, ui::PrintClient(hwnd, dc, draw). It takes the same kind of draw callable, fetches the client rect and calls it. I avoid folding this into PaintBuffered because that function pairs with BeginPaint/EndPaint (it ends with EndPaint) and an offscreen buffer, and neither applies to a context handed in by the caller.

Behaviour should not change. The helper still uses GetClientRect on the same window and draws straight into the given DC, with no buffer and no clipping. Both handlers still return 0. The braces go away because the case no longer declares a local. A useful test sends WM_PRINTCLIENT with a memory DC and checks that the drawn pixels match what the window paints.